When a key press that advances the picture and an exposure of part of the viewer window reach the program at the same moment, part of the window can be left stale. The test harness needs a way to deliver both together, so a test can reproduce this and guard against it.

Today XSession offers PressKey, ReleaseKey and DestroyWindow, and each ends with its own XSync. A test that types a key and then removes a cover window therefore hands the viewer two separate moments. The key's new picture is handled before the exposure arrives, so the case where a partial exposure lands while a paint is pending never happens. That case is the suspect: PictureSurface::PaintInServer clears paintPending_ when region.contains(VisibleInnerRect()). With a rect argument, that check is true on mere overlap, so a partial exposure probably drops the rest of the pending picture. I'll declare TypeKeyAndDestroyWindow, which fakes the press and release, destroys the window, and syncs once.

To avoid copying the shift handling a third time, I'll factor out a private FakeKey that keeps the current order. On a press, Shift goes down before the key. On a release, Shift comes up after it. PressKey and ReleaseKey will call it before their own XSync, and DestroyWindow's behaviour stays as it is. The test should map a cover over part of the viewer and make the combined call. It should then check that no pixel of the cover's colour remains and that the visible area reads as one whole frame.